The client patch and launcher update address fields can hold several mirror addresses joined by "|". Today nothing checks them. A bad entry, such as an empty one or one that is not http:// or https://, goes into the package unnoticed. The package tool should refuse such a configuration, and inspection should list each mirror in the order the runs try them.

Right now the header gives ConfigFieldNames and the field assignment helpers, but nothing tells which fields hold base addresses. Nothing splits them either. ParseConfigFile checks the field count and the public key, then accepts whatever text sits in fields 5 and 6. A mirror list with a stray "||" or an ftp:// entry gets packed, and that address would be lost in the runs. I'll name the two field positions in the header. I'll add a small splitter and a problem check next to them, so the parser and the inspector share one rule. A field of one address stays as it is, so configurations that already work are not affected. Only lists of two or more get checked, and the first empty or non-http(s) entry is reported with its position.

ShowConfig will print the mirrors under the field. A test should confirm that packing fails with the address's position and text in the error. It should also confirm that inspection prints "mirror 1:" and "mirror 2:" and no third line.